When someone clicks Back while the installation is running, the wizard cannot yet undo just that run. Removal is all or nothing, so it would also take away the work folder and scripts made by the earlier install-location check, and the next run would have to make them again. What is wanted: going back removes only what this run created, such as the application's files and a Loader file it placed, and leaves everything that existed before Install, including the user's own files. Separately, the error messages misspell "occurred" as "occured", and that should be fixed.

Removal today works on everything the installer has recorded as created. RemovalDeletesExactlyWhatWasCreated checks that a full removal takes back exactly the recorded entries. That is correct for an uninstall. It is wrong for going back in the middle of an installation. By then StartServerTest has already made the package work folder and scripts, and the user expects those to still be there when they press Install again. A full removal would delete them along with the application.

So the rollback has to be limited to one run. The installer's created lists (CreatedFolders, CreatedFiles) only grow by appending. That makes a position in each list enough to mark where a run began. I take the marks after the server test, just before the local install starts. The removal then deletes only entries recorded after those marks, in reverse, and reports whether it got everything through a completion callback. I prefer this to diffing the disk against a snapshot. The disk holds things the installer never made, like the user's file, and a snapshot cannot tell those apart from a run's leftovers. The records can. It also means anything added later in the run is covered without special handling. For example, a Loader file is registered through CreatedFolders().Add and CreatedFiles().Add after the local install finishes, and it falls after the marks like the rest.

There are edge cases to pin down. The target "app" folder already exists with the user's user.txt, and the server test was answered yes to install next to it. The run therefore never records "app" itself, so "app" and user.txt must survive. "app/quorvex", added later, must go. After the removal, the lists must hold no entries past the file mark, so that a second rollback or a later full removal does not try the same paths again. The removal should announce itself with STAGE_REMOVE_LOCAL, as the progress page expects. The sequence layer needs a matching outcome for a run that was rolled back. That appears as "rolled-back" next to installed, failed and cancelled, with DONE_RUN_REMOVED as the report that ends it. Reports that the cancelled task still sends afterwards, such as a late ERROR_UPLOAD or DONE_UPLOAD, must be passed over rather than acted on.

The spelling fix touches the message strings for the package-folder error and the disk-write error. The tests that match those prefixes with StartsWith have to change at the same time, or they will fail. The Done page failure text in the wizard tests also used the misspelling, and that text is being rewritten anyway.

The new test, RemovalOfARunKeepsWhatWasThereBeforeIt, runs the server test and reads the whole target tree with ReadTree. It takes CreatedMarks, installs locally, and checks for DONE_LOCAL_INSTALL. It then simulates the Loader file and calls StartRemoveRun with those marks. After that it expects the callback to report complete, the removal stage to be reported, the tree to equal the snapshot byte for byte, and EntriesSince(marks.files) to be empty.